When a stream start is still dialling the machine's bridge or waking its controller, a cancel has nothing to act on. The same holds for the agent's quit. The start blocks until its dial or wake-up times out, and the machine cannot be stopped meanwhile. A cancel during that phase, or an external stop condition, should end the start promptly. Nothing of the job should be sent, and the caller should be told the start was taken back.

Today grblDial takes only the machine setting and calls TcpConn::dial with a plain timeout. grblStartStream reserves the machine's place with an empty registry entry while it dials. The stream object only exists once a connection is in hand. So grblRealtime's cancel finds nothing to cancel, and a hanging bridge or a silent controller holds the start for the full dial or wake timeout. The fix has several parts. The registry entry should be a real GrblStream from the moment of reservation, marked as starting. TcpConn::dial and grblDial should accept a stop predicate, polled in short slices. grblStartStream should take an optional stopped callback and give up with kStartTakenBack when cancelled or stopped before the first line. grblStreamRunning should then report true for a start on its way. Pause, resume and readings should wait, within a bound, until the start either streams or gives up.

The alternative is to keep the empty entry and have a cancel just fail. That leaves the bridge occupied. A test should cover a dial to a hanging peer and a connect to a listener that never answers, each ended by a cancel and by a quit. It should check that the start is reported as running while it dials, and that it returns unstarted with no job bytes sent.